Settings panels can declare their edit connections only as string-based SIGNAL/SLOT pairs, so every control has to go through a named slot of the panel. A control that should write just its own field cannot be wired to a small function or lambda, and such a connection would not be taken off during a load. The panels need a way to bind a control to a function that runs only when that control changes and never while the form is being filled. The existing string-based declarations must keep working. The header guidance should say that each control writes only its own field.

Today the panel base class keeps a private list of EditConnection records, each holding a QPointer sender and the signal and slot as byte arrays. ConnectEdits walks the list, skips dead or non-matching senders, and disconnects before connecting so that a connection exists only once however often a panel is loaded. DisconnectEdits walks the list the same way and disconnects. This only works for string connections. A lambda or member-function pointer cannot be stored in that record. It also cannot be disconnected by naming signal and slot again, because disconnecting a functor needs the QMetaObject::Connection handle.

I'll move the bookkeeping into a separate EditConnections helper owned by the panel, constructed with `this` as receiver. It will keep the string-based entries and the functor entries side by side and handle Connect and Disconnect for both, optionally filtered by one sender. AddEditConnection, ConnectEdits and DisconnectEdits in the panel's source become one-line forwards. I'll add a header template, AddFieldEdit(control, signal, write), that forwards to the helper's Add. It has to be a template in the header because the signal and function types vary.

I'm not adding a second list in the panel itself. Keeping one owner means LoadScope still takes everything off and puts it back exactly once. The helper must store functor connections so they can be rebuilt on every Connect. It must keep the take-off-first behaviour so a reload never doubles a connection. It must also skip senders that have been destroyed.

The header comment needs updating to describe both ways of declaring a connection and the rule that a field keeps its bytes until its own control changes. The test panel should switch its checkbox to AddFieldEdit. A test should then emit every kind of change signal inside a LoadScope and check three things: no slot runs, the edited bytes are unchanged, and a real click afterwards runs the handler exactly once.